The decode tests cover less than their comments promise. FullWindowsDecodeAsLineByLine claims to hold "whatever line comes at whatever place of a window or of a run of windows", but its input is small and every inserted line lands early, so a run of several full windows and a line far into that run are never tried. The wrap case in LinesCountedTogetherAsOneByOne also starts short of the top of the 32-bit range. Both gaps should be closed.

FullWindowsDecodeAsLineByLine builds a classic body from RandomBytes(300 * 45 + 20, 3), so about 300 full lines plus a short tail. It inserts each "other" line at positions from 0 to 11, 100 to 103 and 256 to 263, and checks that decoding by whole windows matches line by line. The cluster at 256 probably marks a window edge. With only about 300 lines there is room for one such edge, so a run of windows and the seams past the first are barely exercised. I'll raise the input to 1200 * 45 + 20 bytes and add positions 1000 to 1003. That puts an inserted line deep into a later window while keeping the early and boundary positions. The loop over line ends and others stays as it is. The list of positions gets longer, so I'll reflow it.

In LinesCountedTogetherAsOneByOne, the case "the count wraps before the next change" pairs 4000000 with 4294967200u. I read that second value as a starting point near the top of an unsigned 32-bit counter. That reading is my guess, and I'll check it against the Case fields. I'll move it to 4294967295u, the largest such value, so the wrap comes on the very next step instead of about ninety-five steps later. That is the sharpest edge for the together-versus-one-by-one comparison. If the decoder is right, neither test needs a change elsewhere. Both should pin down that reports and percentages agree exactly at these edges.